When a till opens or counts its drawer as a single typed amount rather than by notes and coins, the lite cash drawer report breaks that amount into a long count of coins. A $150.75 float, for example, prints as 150 × $1.00 plus 75 × $0.01. The report should instead print the amount counted, as one line. That keeps it readable and matches what the cashier actually entered.

Today `breakDownLines` takes every break-down, sorts it by denomination and prints one "$x.xx x n = $y.yy" row per denomination. A drawer counted as a total is stored as a synthetic break-down, which `CashInOut::countedTotal` probably produces, so a typed total of $150.75 prints as 150 dollar coins and 75 cents. I plan to sum the break-down as I read it. When `CashInOut::isCountedTotal` recognises the break-down, I push a single `totalLine("Counted", sum, width)` and skip the per-denomination rows. The function has no width today, so both `liteCashDrawer` call sites (cash in and cash out) need to pass `width`. Checking the shape of the break-down is better than flagging it on the record, because the data already carries that shape. A genuine denomination count still prints as before.

In this server receipt test, the opening report should now show "Counted: $150.75" in place of the two coin rows. The cash-out count of $160.00 should show as "Counted: $160.00", and the Calculated Total and Overage lines stay as they are. The test should also keep asserting the cash row for order 1002 and Total Activity $7.04.